QuoteIdentifier builds its result and its error message through several temporary strings joined with the + operator. It is called for every table and column name, so it should build each string with fewer allocations. Quoting behaviour and error text must stay exactly as they are.

Today QuoteIdentifier checks the name with IsValidIdentifier. It returns "\"" + std::string(name) + "\"", which first copies the string_view into a temporary std::string and then makes further temporaries as each operator+ runs. Most of that extra work is probably handled by moves, but it still costs a copy and can cost a reallocation, on a function that probably runs many times per query. The error path does the same thing, though cost matters less there.

I plan to reserve name.size() + 2 and then append the opening quote, the name and the closing quote into one string, so it allocates once. I could keep operator+ and rely on moves, but that still makes the std::string(name) copy. For the error, I start from one std::string and chain append with the string_view directly, so the name is not copied into a temporary first. The message text does not change. A test should check that a valid name such as "a_b#1" comes back wrapped in double quotes, that an empty or invalid name still throws DatabaseError with the same message, and whether an empty name counts as valid, which depends on IsValidIdentifier.